Small test puzzles almost never produce backjumps long enough to exceed an engine's jump limit, so the fallback of going back just one level is hardly ever exercised. In that case learned clauses force their counts at levels above their own and must be checked again after jumps, and this path goes largely untested. Tests need a way to override the jump limit that both solver engines use, so they can drive this path on purpose.

Today solve_fast builds every engine with a hard-wired jump limit. The lone engine, used when max_steps or only_engine is set, gets second_jump_limit when only_engine is 2 and first_jump_limit otherwise. In the racing setup, the helper thread's engine gets second_jump_limit and the main engine gets first_jump_limit. fast_limits already lets tests shrink clause_words and second_after to reach rare paths, so the natural fit is one more field, jump_limit, where 0 keeps each engine's own limit. Tests set it to 1 so that nearly every backjump becomes a one-level step. I will apply the override at all three places engines are built, including the helper thread, because the racing path should be covered too. The check is the same at each site: use jump_limit if it is nonzero, otherwise the engine's default. A negative value is not guarded against, which is acceptable for a field meant for tests.

The header gets the field with a comment. The random-puzzle comparison test sets jump_limit = 1 when round % 8 == 4, which is half of the rounds left at their defaults. The large generated puzzles add a fourth way with jump_limit = 1. These pin down that answers and solution hashes match the literal search and the known values when one-level jumps dominate.